Loading a parameter file reads the whole file into memory, whatever its size. If a user points the program at the wrong file, such as a huge log or binary, it can swallow a great deal of memory for nothing. Real parameter files are small. A file far larger than any real one should simply give an empty store, the same as an unreadable file does.

Today forEachPair opens the file and calls readAll before decoding and splitting it into "key = value" pairs. Only a failed open gives no pairs, so an oversized file is read whole. I want a size limit, defined as a constant next to the serializer classes so both the reader and the tests can use it. I'll set it at 1 MiB, since a real file holds a few hundred short lines. I won't trust QFile::size: the size a file claims may not match what is actually read. Instead I'll read at most the limit plus one byte. If more than the limit comes back, the function returns without calling take, exactly as it does for an unreadable file. SimpleParamsSerializer and SlaveParamsSerializer probably both go through forEachPair, and the test should confirm that for both.

The boundary is what needs pinning down. A file of exactly the limit must still load, and one byte more must give the default. The test will write a valid "Params.X = 1" line, pad it with spaces and end with a newline to reach each exact size. It will assert the byte count, then check that load returns "1" at the limit and "none" just above it, for both serializers.